The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, and long calls and lambdas wrap in ways that don't match the style we want. The update settings pane is one example, and other UI files have the same problem. I want the whole codebase reformatted to a single house style: opening braces on the same line as the signature, and long argument lists wrapped the way the formatter now decides. Behaviour must not change. The point is to keep review diffs free of layout noise and to make a formatting check pass cleanly.

Right now every free function, static helper and constructor in this file puts its opening brace on a line of its own. That covers UpdateSettings::status, checkNowEnabled, the constructor after its initializer list, showEvent and refresh. The one-line accessor statusText already sits on a single line, so the file mixes styles. Two call sites also wrap differently from what the formatter now produces. The versionRow->addWidget call breaks before the stretch argument 0, not after it. The QComboBox::activated connection keeps its lambda body on separate indented lines, though the lambda fits on one continuation line. The cause is a formatting style that is being changed for the whole project, not a defect in this file's logic.

I'm applying the formatter's output as it is, not hand-editing a few spots. Hand edits would drift from whatever the tool emits, and the next formatting run would undo or fight them. The other files in the same sweep show the same treatment. Short helpers such as bytes and hasChanges collapse onto one line, and switch cases like the idle one in UpdateCard::from become single-line. Brace-initialised UpdateCard values are spread one field per line or rewrapped. This file only needs the attached-brace and rewrap adjustments. The sweep is consistent across files, which is the point.

Some cases need a careful look. For the constructor with a member initializer list, the brace has to attach after now_(std::move(now)), not move up to the signature line. The multi-line signature of status keeps its parameter alignment and only gains the brace on its last line. Comments must survive untouched, such as the trailing one in showEvent about "Last checked …" being worked out at each showing, and the comment inside refresh. The range-for over the Updater signal pointers stays as it is, because it already fits the style. No token may change anywhere. Casts, the QSignalBlocker declarations and the lambda captures must stay exactly as they are.

Beyond this file, the rest of the C++ sources probably need the same pass in the same change. That way, mixed styles don't linger and a repository-wide format check has nothing to report. The formatter configuration itself probably changes alongside and still needs a look to confirm the options match what these files now show. Any CI format-check step or editor settings that pin the old style would need updating too.

There's no new behaviour to test. The right check is that everything still compiles, and the existing tests for UpdateSettings::status and checkNowEnabled, and for the neighbouring UpdateCard and plugin row logic, keep passing unchanged. The more useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which pins down that the committed layout is exactly what the tool produces.